The belt module's input-field wrapping, stop reporting and calculation hook live only in the belt code, and the shared calculation module base is being built from them. That base can wrap only whole tables, not a single field. It also gives modules no common way to name the field that explains why their layout blocks a calculation. Both gaps must close so that every module keeps the belt's behaviour.

Right now Tdm_mat carries its own machinery. It has ChangeDepth, FinishChange, RaisePendingStop and a per-field WrapRules. Together these make only the outermost user change throw CalculationStopped, and only when no pass is running. It also has a hand-written cds_invoerCalcFields hook. I am moving all of this into the shared base. The base's WrapFieldRules walks a whole table and skips an except list, but the belt sometimes wraps one field whose rules are attached later, or one outside that walk. So I am adding a single-field WrapFieldRules(ds::Field&) overload beside the table form. It should behave the same: validate runs inside a change depth, onChange is wrapped even when it is empty, and the stop is told after the rules run.

The shared input check clears a warning field on every pass. Where that field lives differs per module, so a virtual InputWarningField() that returns "" by default lets modules without one opt out. Belt code now has to call Calculating() instead of touching calculating_. A test should pin that a nested change through the single-field wrapper throws once, at the outermost level. I also need to check that the aligned comment on TableSpec::file still lines up.